The main window makes the user work too hard. Changing a margin, overlap or size throws away the hand-picked page list even when the sheet grid stays the same. The preview does not show which pages will be printed. Enter in the size, margin, overlap and page-list fields does nothing until the field loses focus. Nothing at a glance gives the poster size, sheet count, sheet size or how sharp the print will be.

Wanted: the page choice survives while the grid is unchanged, and pages not chosen look dimmed in the preview. Enter applies a field's value. A one-line summary sits above the preview and warns when the picture falls below 100 pixels per inch of paper. The output panel gets a switch for assembly labels.

Today `RecomputeLayout` ends with an unconditional `sButton2Click`, so every recomputation selects all pages again. That includes a margin typed on an unchanged grid. `sComboBox2Change` calls `RecomputeLayout` and then `sButton2Click` once more. The sheet grid is drawn straight onto `DIBView1->DIB()`, which `BuildPreview` filled from a local `TDIB`. Once drawn, the lines are part of the only copy, so there is no clean image left to redraw marks on.

For the page choice, I note the column and row texts on entry to `RecomputeLayout`. I reset to all pages only when either one differs afterwards; otherwise I just call `ShowSheetsToProduce`. If the computation throws before the counts are written, the texts are unchanged and the choice stays, which is what I want. Because `sComboBox2Change` no longer resets anything itself, a new picture has to start from all pages explicitly. `PictureArrived` calls `sButton2Click` after the split-mode change, since a new picture with the same grid would otherwise keep the old list.

For the preview, I keep the built image as a member, `previewPlain_`, which `BuildPreview` fills through `previewBuilder_` as before. A new `ShowPreviewMarks` copies it, dims the unchosen pages with `DimUnchosenPages`, and draws the grid over the copy. Then it hands the copy to the view. Re-running the builder on every page click would blur a large picture again and be slow. I hook `ShowPreviewMarks` into `ShowSheetsToProduce`, which every change of the page set already passes through: All, None, preview clicks and the page list. That way I don't need one call per handler. The marks use `shownSize_` rather than `NewWidth->Value()`, so a refused size never redraws the grid for a layout that isn't on screen. The column and row counts are read with `StrToIntDef` and clamped. The function returns early without a picture, without a built preview, or without a shown size.

The summary line sits above the preview area. It has a `PosterSummary` label and a red `SoftPrintWarning`, hidden by default. `ShowSummary` clears the line when there is no picture, no shown size or no page count. Otherwise it formats the shown size, the columns, rows and total pages, and the sheet size rounded with `std::lround`. The DPI from `PictureDpi` appears as one number when X equals Y and as "X × Y" otherwise. The warning shows when the smaller of the two is below 100. `RecomputeLayout` calls it on success, and `ApplyTexts` calls it so a language switch rewrites the text. `ApplyTexts` also sets the `LabelsChoice` caption. The checkbox itself is created in `BuildOutputChoices`, goes into the output grid below `EnlargeChoice`, and moves the stretch row down one.

For Enter, the width and height spin editors' line edits connect `returnPressed` to `NewWidthExit`, and `sEdit5` to `sEdit5Exit`, each wrapped in `HandleEvent` so errors are reported as usual. The field keeps focus. The grid is trickier: I listen to the delegate's `closeEditor` and run `StringGrid1Exit` only for the `SubmitModelCache` hint, which is what Enter produces. By then the editor has already written its text into the grid, and an Escape or a tab-away does not trigger it twice.

A test should load a black picture and select None. It should then check that page cells turn grey, that clicking a page or typing a list un-dims exactly those pages, and that All clears every dimming. Through all of this, `PreviewRenders` must not increase, which pins down that the blurred preview is reused rather than rebuilt.